Switching to full screen does nothing visible when no window manager is running, such as on a bare X server or a kiosk setup: the window keeps its size, position and border. It should fill its display in that case too, and still go proper full screen when a window manager exists.

SdlWindow::SetFullscreen checks mWindow and then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, reporting failures through SetLastError. With no window manager to honour that request, the call can apparently return success while the window stays exactly as it was. So the fix belongs ahead of the request rather than in the error path. I first make the window borderless and move and resize it to cover its display's bounds. After that I still issue the full-screen request, so that a window manager, if present, takes over as it does now. Borderless sizing alone would lose real full-screen behaviour wherever a window manager exists.

For the bounds I use SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. If either fails, I fall back to a rectangle at the origin sized from the width and height passed in. A test should check that after the call the window covers its display's bounds on a server without a window manager. It should also check that the full-screen flag is still set when a window manager is present. Whether leaving full screen restores the border, position and size probably needs a look as well.